The sources around the audio engine, its Lua binding, the MP3 frame reader and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a few loop bodies sit on the same line as their `for`, and trailing comments on neighbouring lines are not aligned. Reviewing and diffing this code is harder than it should be, and any automated format check flags it. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The test file for the MP3 frames and the audio engine has several lines that are much longer than the surrounding code. Examples are the table entries in `DurationOfTheWholeFrames` that put a description, a byte string built from `mp3Frame` or `mp3Frames128k`, and an expected duration on one line, and the `setFinishCallback` call in `StopStopAllAndUncacheEndSoundsWithoutTheirCallback` with its lambda inline. It also puts `for` loop bodies on the same line as the loop header, as in the padded-frame builder, the `EXPECT_NEAR` loop over `cases`, and the `frame(0.05f)` loops. The same habits appear in the test helper header, the engine's `play2d` and `setFinishCallback`, the Lua binding's `l_setFinishCallBack`, and a trailing comment in `Mp3Frames::readHeader` that is not aligned with the one below it.

Nothing here is broken. These spots simply do not match the layout the formatter produces, so they stand out when the formatter runs or when someone edits nearby code and gets unrelated whitespace churn. The fix is purely a reformat. I'll let the project's formatter decide where lines break instead of wrapping by hand. That keeps the result reproducible, and the next formatter run will be a no-op. Loosening the style to fit the existing lines is another option, but it would drift from the rest of the code, and these files are the outliers. Short single-statement `if`s such as the one in `ACallbackMayPlayAgain` and the one in `setFinishCallback` can stay on one line, because the style probably allows them. Only `for` bodies move to their own line.

There are a few things I want to watch while it reflows. In the `cases` table, each brace-initialised `Case` must keep its three members in order when the expected duration drops to a continuation line. A wrap must not land inside a string literal such as `"junk\xFF"` or the `"TAG"` concatenation, since splitting or re-joining those would change the bytes under test. In the Lua binding, the lambda passed to `setFinishCallback` moves to a new indentation level, and its capture of `handler` and its body must come through untouched. In `play2d`, the `schedule` call wraps before `kUpdateKey`, and the argument order must stay `&p, 0, false, kUpdateKey`. In `readHeader`, only the spacing before the comment changes; the shift and mask expressions stay the same.

Beyond these files, other sources may have the same issues. They probably deserve the same treatment in this pass, so the tree ends up uniformly formatted rather than fixed piecemeal. I still need to check whether anything beyond these spots is affected before I call it done.

On testing, there is no new behaviour to pin down, so I won't add tests. What matters is that the existing ones still hold after the reformat. The duration table in `DurationOfTheWholeFrames` is the best guard for the literals: each case still has to produce exactly the same expected seconds within `1e-9`. The same goes for the padded frames, the ID3v2 and ID3v1 cases, the damage case, and the cut-off frame under the 15000-byte cap. The engine tests cover the wrapped callback code. Stopping, `stopAll` and `uncache` must still end sounds without calling their callback. A looping sound must still be `PLAYING` after the frames run. A callback that calls `play2d` again must still lead to three finishes, each with a different id from the one before it.

Beyond the tests passing, I'll run the formatter a second time over the touched files and confirm it changes nothing. That shows the layout is stable and that a format check will accept it.